The root finder always writes each root to eight decimals, and nothing outside the dialogue can learn what it answered for an interval. We want the number of decimals to be chosen per run, from 0 to 18 on the command line, with eight remaining the default. We also want start-up code to be told, for every interval, the ends as typed and whether a root was found, and which value was written at which precision. This lets tools check or record answers without parsing the output text.

Today the file keeps a fixed constant, kRootDecimals = 8, and SearchRoot passes it to WriteReal when it writes the root. The root itself is computed inline as the right end when RightSign is zero, and otherwise the left end. When the sign product is positive, the no-sign-change line is written and the function returns. No record of either outcome leaves the dialogue. ResetSolverState takes no arguments, so start-up has no way to hand the dialogue any choice for the run.

I'll keep a file-level DialogueSettings that ResetSolverState copies from a parameter. The header gives that parameter a default, so existing callers keep today's behaviour: eight decimals and no hook. The constant goes away in favour of settings.root_decimals. In SearchRoot I capture LeftEnd and RightEnd on entry, because later steps may reorder or narrow them and the answer should report the ends in the order typed. I also pull the chosen root into a local so that the written value and the reported value are the same double. A small TellHook helper returns early when no hook is set. It is called in both outcomes, after WriteLine and before CheckIO. That way a failure the hook records is reported as that statement's own, as the header promises. A return value or a global result buffer was the alternative, but a callback fits the per-interval loop and leaves RunDialogue's shape alone.

Start-up still needs to parse and check the 0 to 18 range. That code lives elsewhere and needs a look. Tests should pin down three things. The cubic example must report {1.5, 0, true, 1.0000000004656613, 8}. A non-default decimals setting must change both the written text and the reported decimals. An interval with no sign change must call the hook with found false.